When a parent window's area that sits under a child window is later uncovered, because the child moves or is hidden, that area must show the parent's current painting. It must not show stale or blank pixels. A parent that changes color while partly covered should show the new color wherever the child no longer covers it. This matters because windows that are moved or hidden otherwise leave wrong pixels behind.

Each window keeps an offscreen surface, and an invalid region says what the control must paint again. ResizeSurface today fills every newly grown surface with white, then marks the whole new size invalid. The parts under child windows are never seen while they stay covered. I want those parts to wait in invalid until a child uncovers them, rather than being painted now. I also want the white fill replaced by a separate blank region that gets shown white only if it is displayed before the control has painted it, as can happen with redraw off. ScrollSurface then has to carry blank along the same way it already carries invalid. Filling the whole surface at once would touch memory that mostly sits under children. The alternative, painting everything eagerly, costs work that is never seen.

The test should pin down the visible outcome. An outer blue panel fills the form. An inner red panel covers its left half. After outer turns lime, its right half shows green. Moving inner to the right half must show green at the old spot and red at the new one. Hiding inner must show green there too.